Voice rendering handles the envelopes four samples at a time and probably loads and stores their state around every group, even through long stretches where no envelope changes segment. I want those stretches rendered faster, with output identical to today's sample by sample.

Today both runKernel and the wide kernel step through the block by calling envelopeGroup for every four samples. That call probably moves the three runners' state into and out of registers each time, through nextFour or next, while the stacks already keep their phases held across groups. EnvRunner has steadyForFour, which looks at one group only. I will add a run count instead, (remaining_ - 1) / 4, so that no run ever reaches a segment boundary, just as the remaining_ > 4 test guards. A finished runner does not limit the run. Over that run a Trio object keeps s, k, b, a and u in SSE lanes and writes back only the active runners. Then leaveSteady sets the three envelope values from the last sample and sets armed. Extending envelopeGroup instead would keep the per-group loads I want to avoid.

Edge cases: if all three runners are finished, the run count must be 0, so the existing path still decides when the voice ends. The fast path is used only because at least one runner sounds, and that is why setting armed is sound there. A tail shorter than four samples falls back to envelopeGroup. Without SSE2 the count is 0. The wide kernel's call needs no guard, probably because it is already SSE-only. Finished lanes must start from a = b = 0 so they output 0. Tests should check that output is bit-identical to the old path across segment changes, with finished runners, and for block sizes that are not multiples of four.